The main window tests keep a private helper that runs the toolkit's event loop until a condition holds, giving up after a minute. A second test fixture carries its own copy of the logic that lets GTK finish laying out a screen. Other GUI tests that need to wait on events from other threads or from the X server would have to copy these again. I want both waits offered once by the shared GUI test support, with the caller able to choose the time limit, so that every GUI test waits the same way and fixes happen in one place.

In the main window tests, pump_until takes the active event loop, sets a deadline one minute ahead, and loops while the condition is false. Each round it calls DispatchTimeout(50) and then gui::pump(), and it returns false once the deadline has passed. The tests use it to wait for the window to show, for typed text to reach the login inputs, for message boxes to be recorded, for explorer arguments to appear, and for the manager thread to react. The last of these also advances a virtual clock inside the predicate. Separately, another fixture's settle() calls pump() and then dispatches with a 50 ms timeout for at most 50 rounds, stopping when nothing arrives. None of this logic is specific to those files. It is generic handling of the toolkit's loop, and it belongs next to pump() and take_message_boxes() in test_support::gui.

I will move pump_until into the support library and make the limit a std::chrono::milliseconds parameter that defaults to one minute. Current callers keep the minute without writing it, and a future test can ask for less. The header then needs <chrono>, and the implementation needs <wx/evtloop.h> for wxEventLoopBase. I will move settle() there as well, unchanged in behaviour. The fixture's member can become a one-line forward so that its callers stay as they are.

I considered making settle() a thin pump_until with a predicate, but their stopping rules differ. settle() stops on quiet: it ends when a dispatch returns nothing or after 50 rounds, and it reports nothing. pump_until stops on a condition or on a deadline. They stay two functions with separate doc comments.

Edge cases need care. settle() already guards against a null active loop, but pump_until dereferences GetActive() without that check, as it does today. It only works while a loop is active, which holds in these fixtures, probably because the test app runs one. I will keep that assumption rather than change behaviour in a move. The predicate runs before the first dispatch, so a condition that already holds returns true with no pumping. The deadline is checked only between rounds, so one slow DispatchTimeout or predicate can overshoot the limit slightly. That is acceptable for a test helper. The panic test's predicate advances the clock on every call, so how often it is evaluated matters there, and the move must not change how often that is.

In the main window tests, each call becomes gui::pump_until, and the local definition goes away. The file probably no longer needs its own <functional> or <chrono> includes for this, but they may still be used elsewhere in it, so I will check before dropping any.

The existing tests already cover the shared helper: typing and clicking through to the login screen, the report archive being written once and opened, and the panic scenario. They should pass unchanged. That would show the default limit and the per-round dispatch behave as before. If time allows, a small support-level test could post an event and confirm that pump_until returns true, and that a predicate which never holds returns false after a short limit, which pins down the new parameter.